When listing a database's tables or reading a table's columns against SQL Server times out, the user sees only the driver's raw error text. It gives no plain statement that the query timed out, after how long, or that nothing was changed. Timeouts should be reported clearly. Other failures should keep the server's own words.

Today both catch blocks in SqlServerBackend, the table listing in load and the column reading in listColumns, pass e.description() straight to messages.show. A timeout (SQLSTATE HYT00 or HYT01) therefore reaches the user as an opaque driver message. I'm routing both through the shared failureMessage helper in LockTimeout. I give it e.errors(), a translated phrase naming the operation ("Listing the tables of %1" with m_login.database, "Reading the columns of %1" with the table), and catalogueQueryTimeoutSeconds from Timeouts. It uses the full error list rather than one description string, so it can check the SQLSTATEs. When the failure is not a timeout, it returns the joined descriptions. A lock timeout is excluded by isTimeout, so that case keeps its own wording.

The cancellation guard in listColumns stays, so a cancelled task still shows nothing. SqlServerCatalog::list needs the same treatment, and the login path gets its own timed-out preface. A test should feed HYT00 and HYT01 errors and check that the operation name and the seconds lead the message. It should also check that a lock timeout or an ordinary error returns only the server text.